The blank-trimming helper exists twice. The number-parsing code has its own copy in an anonymous namespace, and the pulse-measurement code keeps a nearly identical `trimmedBlanks`. Both should use one shared trimming routine, so the two places cannot drift apart in which characters they count as blanks.

Right now `trimBlanks` sits inside the anonymous namespace of the parsing file. That makes it internal to the file, so the pulse code that applies the sensor correction could not call it and wrote its own `trimmedBlanks`. The two copies do the same thing. Each strips space, tab, carriage return and line feed from both ends, and each returns an empty view when the text is nothing but blanks. They differ only in whether the end index gets its own local variable. I'll move `trimBlanks` out of the anonymous namespace, below its closing brace, and declare it in the shared header with a short comment. Then `applySensor` can call it, and `trimmedBlanks` can go.

I'm not adding a new utility file, because the header already collects the parsing and formatting helpers. The behaviour stays the same, and that includes the empty and all-blank cases. A test should pin down that "  \t1.5\r\n" trims to "1.5", that an all-blank or empty string gives empty, and that the sensor text stored in `trimmedSensorText` comes out unchanged. Other callers inside the parsing file still resolve to the same function, but that needs a quick look.